Today the plot of a run or sweep is drawn into one file given by --plot. That file holds every chart on one page, and nothing else is produced. Someone preparing a paper wants each chart in a file of its own, so one figure can go in as it is. For a run that means the populations chart and the phase plot. For a sweep it means each combination's panel, the survival chart and the outcome maps. They want to choose the format and a print size, and they want the data package to list these chart files. This should work for a fresh sweep and when replotting from a saved table.

Right now OpenOutputs builds a RunPlot only when --plot is given and the run is not a sensitivity study. RunPlan then writes that plot into the single plot file. So a separate chart directory has nothing to draw from unless --plot is also set. I need the plot to stream whenever either --plot or --plot-dir is given, still not for a study, whose plot is its chart of indices. The write into the page file then has to check that the file exists as well as the plot. The RunPlot also has to carry the one-row-map choice through to its Plot. I also want the directory made up front by PrepareChartFolder, so that a bad path is refused before any run starts.

I could draw the charts from a second Plot fed in parallel. It is simpler to expose the streamed Plot through Drawn() and hand it to WriteCharts after the runs finish. That means the sweep is streamed once. WriteCharts returns open chart files. Their paths go into PackageText, so the descriptor lists each chart as a resource.

Ordering matters. The chart files close along with the others, and they commit before the regular outputs, because the descriptor names them and should appear last. The same pattern has to go into PlotFromTable, so that replotting from --from honours --plot-dir and the outcome map. The package config needs the new settings written out so a rerun can reproduce them. Tests should cover three things. With only --plot-dir, the expected chart files exist and no page file does. The package lists every chart path. A sensitivity study with --plot-dir draws no per-run charts.